A job running on the owned worker sometimes needs to hand a result back to the UI thread along with its progress and finish reports. There is no guarantee yet that such a result arrives in the order it was sent, between the surrounding reports. It must, so UI code never sees "done" before the result it depends on.

Right now OwnedWorker forwards reports through a private nested QueuedReporter, which posts each report over the same UiThreadHandoff that Handoff() exposes. Because everything goes through one handoff, a closure a job posts itself should interleave with the reports in send order. Nothing pins that down, though, and the reporter class is buried inside OwnedWorker, so other worker owners cannot reuse it. I'm moving it into its own QueuedWorkerReporter in platform and having OwnedWorker hold one. I'm not leaving a second private copy that might drift, and I'm not giving results a separate channel that would lose their ordering against the reports.

The test runs a job that reports progress 90, posts a closure through worker.Handoff() carrying a captured vector, and then reports finish. After DrainUntil(3), ui.reports must read "progress 90", "result", "done scan", and the vector must have arrived intact. The closure captures found by value, so the data outlives the job's stack frame.